Today, cleaning up abandoned transactions decides that an owner is gone by checking whether its process id still runs on the local machine. For a repository kept on a shared PostgreSQL server this fails. A process id from another machine or another pid namespace means nothing here, so live transactions can be purged and dead ones kept. Each store should decide for itself which transactions are dead. Separately, copying a repository should be able to read one fixed state while writers elsewhere carry on.

Right now sweep_dead_txns reads every open transaction from Writer::txns as an id mapped to a pid. It purges each one whose pid fails os::current().process_alive. That only holds when every owner runs on this machine. The PostgreSQL store is shared by several machines, so a pid tells it nothing. There the owner's advisory lease lock is the real sign of life: a lock that can be taken proves the session ended. So the meta layer needs a hook that lets each store make this call itself.

I'm adding a virtual Writer::dead_txns that takes the liveness predicate and fills in a vector of ids. Its default does exactly what the sweep does now: read txns() and keep the ids whose pid is not alive. The memory store and the local store then behave as before without any change. The PostgreSQL writer overrides it and judges by the lock, ignoring the predicate. I pass the predicate in instead of calling os::current() from the header, so the header stays free of the OS layer and tests can inject their own check. That needs the functional header. The sweep shrinks to calling dead_txns and purging the ids it returns. The clear() at the start matters because callers may reuse the vector.

For copying, I'm adding MetaStore::pin_snapshot. After it is called, every snapshot shows one moment and writers are refused. Its default returns OSTREL_ERR_UNSUPPORTED, which needs the error-codes header, because stores that copy through backup() have no use for it. The PostgreSQL store overrides it with a single REPEATABLE READ transaction. Tests should pin three things: the default sweep still purges only non-alive pids, a PG owner that still holds its lease is never purged, and pin_snapshot reports unsupported on stores that don't provide it.